The View menu has commands to show the grid and to snap to the grid, but no way to turn snapping to guides on or off. Users want a checkable "对齐参考线" command in the View menu, also reachable by name as "snapToGuides", whose check mark follows the current state.

This header defines the numeric command IDs: the frame commands (controlProperties at 33006 through sendToBack at 33009), the screen commands, and the namedCommands table, which maps string names such as "showGrid" and "snapToGrid" to IDs. A guides toggle needs its own ID. The next free number after sendToBack is 33010, so I use that rather than squeezing it into the 327xx range, which the older commands use. I also add a "snapToGuides" entry to namedCommands, keeping the table alphabetical; that ordering probably matters if lookups rely on sorting.

The other places change too. FrameCommands registers the checkable action next to showGrid. The View menu lists it after snapToGrid. runCommand routes the ID to gridChoice->toggleGuides(). updateCommandStates syncs the check mark from gridChoice->current().guides. The grid settings type still needs a look to confirm that this field and toggleGuides exist. A test should check three things: the name resolves to 33010, the ID is unique among the constants, and triggering the command flips the guides state and the check mark.